When the page's write_text_file call is rejected, the error message pastes the page-supplied path in raw. A path holding a NUL or other control character ends up in the message as that raw character. Rejection messages should show such paths in an escaped, readable form.

Today the write handler in FsPlugin builds both rejections by joining the caller's *path straight into the string. One is "forbidden path: ", sent when path_in_scope gives nothing back. The other is "failed to write ... : <error>", sent when write_file or write_file_no_follow fails. That path comes from the page as-is. A NUL or other control byte in it is copied raw into the reply that goes back to the page. I want both messages to pass the path through platform::display_path_text. This means one shared rendering rule, not a separate escape routine inside this handler. Other handlers that echo paths probably build messages the same way and still need a look.

Only the text shown to the user changes. The scope check and the write calls still take the untouched *path and target->path. For the test, I'll use a path that ends in an escaped NUL followed by "x". It should be rejected as forbidden, and the error should carry the escaped form, \\u0000x, in the JSON, never the raw byte. The existing "failed to write" case with an ordinary path should still match exactly.